The GUI test classes have grown several small slots that each check one corner of the same feature: the sizer's rules beside the resize flow, the unwritable-settings close beside the first-start save, and two separate GIF dialog slots. Fold each group into one test per feature.

Today `MainWindowTest` has `sizerControlsFollowTheRules` next to `resizeDialogAndTestTiles`. `SettingsTest` has `unwritableSettingsFolderShowsAMessageAndStillCloses` apart from `firstStartUsesDefaultsAndExitWritesEveryKey`, and has two GIF slots, `gifSwatchesShowTheMapAndSelectByPosition` and `gifDialogAnswersAndKeepsItsChoice`. Each pair exercises one feature, so I merge each pair into one slot and rename it for what it now covers: `firstStartUsesDefaultsAndExitWritesEveryKeyOrSaysWhyNot` and `gifDialogSelectsByPositionAndKeepsItsChoice`. The header loses the old slot declarations to match, and `resizeDialogAndTestTiles` keeps its name.

In the bodies, the direct sizer checks run first and the menu-driven part follows. A local `s` for the work surface now clashes with the `SizerState s`, so it becomes `work`. The blocked-folder check reuses the first fixture's home for the plain "blocker" file and builds a second fixture below it. The pen-swatch helper moves onto the fixture itself. The tests must still pin the single "The settings could not be saved" message that names the .ini path. Fragile caption and popup-text lists go, but the popup sizes stay checked.